Atomic file writes always leave the result with 0644 permissions. That ignores the user's umask on new files. It also widens or narrows a file whose permissions the user set on purpose, for example a 0600 or 0640 archive that becomes readable by others after a save. Saving should behave like an ordinary in-place write: a file being replaced keeps its existing mode, and a new file gets 0666 less the process umask.

Right now writeFileAtomically creates a temporary with mkstemp, which makes it 0600, then calls fchmod with a fixed 0644 before writing and renaming it over the target. The mode is hard-coded, so it pays no attention to the file being replaced or to the umask. I want the mode to follow the real target, `path`, which is the resolved final target and not the link. If stat succeeds and the target is a regular file, I keep its `st_mode & 07777`, so setuid/setgid and sticky bits carry over too. If there is no such file, or it is not a regular file, I use 0666 & ~umask.

The awkward part is reading the umask. umask() can only read it by setting it, and that races with other threads creating files. So I first parse the "Umask:" line from /proc/self/status, which Linux provides, reading into a 4096-byte buffer and parsing the value as octal with strtoul. Only if that fails do I fall back to setting the umask to 077 and putting it straight back. I also need <cstring> and <cstdlib>. The existing test that expects 0644 probably still holds under the usual 022 umask.

A new test should be table-driven. For new files it checks that umasks 077, 022 and 002 give 0600, 0644 and 0664. For existing files with modes 0600, 0644 and 0640, it checks that each mode survives even when the umask would give a narrower or wider result. The test must restore the umask afterwards.